When files are compressed into the target tree, the resulting .zip does not keep the permissions of the file it stands for. A private 0600 file can end up readable by others, and a shared file can become unreadable to its group. Each archive should carry its source file's permission bits so the same people can read it as before.

CompressToTemp builds the archive in the temporary directory through CompressInto. That directory is the user's alone. Nothing copies the source's mode onto the archive, so it keeps whatever mode it was created with, and that mode is what the copy into the target carries. I'll add a step right after a successful CompressInto: read the source's info with links followed, then chmod the archive to info.mode & 0777. I'm masking to 0777 so the archive takes the rwx bits only, not setuid, setgid or sticky. The platform layer has no permission setter yet, so I'm adding SetPermissionBits with a SetAttributes fault point. If the info can't be read or the chmod fails, I'll treat `made` as false so the file is copied uncompressed instead of being given the wrong permissions.

The test writes three files with modes 0600, 0644 and 0640, enables CompressFiles, runs the job, and checks that each .zip in the target has exactly that mode and that there are no run errors. Whether the later copy step keeps the archive's mode still needs a look. The test will show it if it doesn't.